On Windows, the client's message digests (MD5, SHA-256) and random bytes, such as those behind new device IDs, depend on OpenSSL. Windows builds should instead use the system's own cryptography. Other operating systems should keep OpenSSL, and callers should behave the same on both.

Today the digest helper, which returns lower-case hex, calls OpenSSL, and new_device_id in the sign-in code calls RAND_bytes directly, throwing its own runtime_error when that fails. The platform header already exists so that nothing else in the client talks to the operating system directly. Cryptography belongs there too. I'm declaring digest(DigestKind, bytes), which returns raw bytes, and random_bytes(out, size) in ostrel::platform. The POSIX implementation uses libcrypto and the Windows one uses BCrypt. Both throw std::runtime_error on refusal, so callers need no #ifdef and no OpenSSL headers. The header needs <cstddef> for size_t. Keeping hex formatting in the existing helper lets the platform layer stay minimal.

Callers have to switch over. The digest helper's comment changes, and new_device_id drops openssl/rand.h and its RAND_bytes check. The platform test should compare against published vectors: empty input, "abc", and a million 'a's to exercise multi-block input. It should also check that two 32-byte random draws differ from each other and that the first is not all zeros.